Scripts that store a comparison result in a variable and then test that variable, or assign a comparison inside an if condition, may not behave as they should. The variable must hold the comparison's actual value, so conditions and later uses match what the script's author meant.

The OddScriptsAgree test loops over a list of unusual scripts, calling FreshScriptSymbols for each, and checks that the different execution paths agree. Nothing in that list yet stores a comparison into a slot and later reads it back as a condition or as a number. My guess is that the compiled path treats a comparison feeding an assignment as a branch-only value, so the slot ends up holding something other than the 0/1 result. That lines up with the fix living in whichever code emits comparisons, probably the compiler or lowering step. I still need to confirm that there.

The fix has to store the comparison's value in the slot, not just fuse it into a jump. Coverage should hit every operator: >, <, ~=, >=, <=, ==. It should also cover an assignment inside the if condition, a nested if that reuses the slot, arithmetic on the slot after the if (z = x + 1), copying the slot to another variable, and a stray leading number. Those cases go into this agreement test.